The main window's controls and handlers carry opaque, numbered names: BitBtn2, BitBtn3 and BitBtn4, Panel1, Gauge1, Recount, StopButton, EditBtn and SaveBtn. The run's state sits directly on the window as members such as VariableInfos, IndexFileName, the case filter fields, Counter and Dictionaries. The long-lived forms that other windows open can only be found by a name string. I want descriptive names for the buttons, labels and handlers, the run state gathered behind one access point, and those forms reachable by type from the window. That makes the code readable and lets callers skip string lookups.

Right now the main window's bottom buttons are wired as BitBtn2 → BitBtn2Click, BitBtn3 → CancelBtnClick and BitBtn4 → BitBtn4Click. Only a trailing comment ("// Help") says what BitBtn4Click does. The record status text lives in Panel1, the progress bar is Gauge1, and the page-change handler toggles EditBtn, SaveBtn and Panel2. None of these names tells a reader what the control is. The tests read the same way: they click BitBtn4 for help and check Panel1 for "4/4 records".

I am renaming by role. BitBtn2 becomes closeWithOutputButton, BitBtn3 becomes cancelButton and BitBtn4 becomes helpButton. Panel1 becomes recordStatusLabel, Gauge1 becomes progressBar, Panel2 becomes bottomBar, EditBtn becomes editTextButton and SaveBtn becomes exportButton. Recount and StopButton become recountButton and stopButton. The handlers follow the same scheme, so CancelBtnClick becomes cancelClick and FilterButtonClick becomes filterClick. I am not renaming everything: Button2, Button3, ViewText and the option checkboxes keep their names for now. The test looks several of those up by objectName, for example "UncodedInfo" and "ValidChar2", and renaming them would ripple into settings and lookups that I have not audited. The case filter dialog moves into namespace app with the same naming treatment: Condition1 becomes conditionEdit and OKBtnClick becomes applyClick. Its forward declaration in the window header moves inside the app namespace to match.

The run state is a second issue. VariableInfos, IndexFileName, CaseFilterActive, CaseFilterText, Counter and Dictionaries are reached as if they were window fields. I want them behind session(), so the tests become f.session().VariableInfos and so on. I am keeping the member names inside the session, because renaming those too would widen the change without adding clarity. One test, the default exclusion list test, still checks f.Counter->ExclusionWords before its edit. I need to confirm whether the window keeps a Counter forwarding member or whether that line also moves to session(). In the cancel test, f.session().Counter must become nullptr after cancelClick, so the session has to be what the release clears.

Third, the forms. The window already has a forms registry that looks forms up by string, as in forms.find("Dendrogram"). Callers that need the definitions window or the export dialog should not depend on a string and a cast. ProgramForms gets typed accessors: definitionsWindow, newWordDialog, suggestDialog, chartWindow, selectCategoryDialog, replaceWithDialog and exportDialog. Each one returns exactly what find returns for its registered name ("DefWindow", "NewWord", "SuggestDlg", "GraphDlg", "SelectCategoryDlg", "ReplaceWithDlg", "SaveInfoDlg"). That way the typed and string paths cannot drift apart.

The window also needs a way back to those forms: a forms() override plus setForms(). The edge case is lifetime. ProgramForms is constructed over the window, so the window must not hold a dangling pointer once the forms object goes away. The maker should register itself on construction and clear itself on destruction. A window that never had forms built must report nullptr.

The new test pins that lifecycle down. forms() is nullptr before a ProgramForms exists, equals its address while it lives, and is nullptr again after the scope ends. Each typed accessor is non-null and identical to find(name). The existing tests are updated only for the renamed controls, handlers and session access; their expectations stay the same, including the "2/4 records ((GROUP=1))" status and the help fragments "context-6" and "context-8". The pages source file and the case filter dialog tests also need the new names in their connect calls and assertions.